When I open a preset file that turns out to be bad (wrong size, wrong magic, or a body the unit model refuses), an error is shown, but the PEQ band I had selected in the pages is deselected anyway. A refused preset file should leave everything as it was, including that selection, and only a file that will actually be applied should reset it.

Right now OpenPresetFile sets isUpdatingControls and calls ui->ClearPeqBandSelection() before it reads anything. Only after that does it run ReadWholeFile, CheckSizeAndMagic and unitControl->ApplyPresetBytes. ApplyPresetBytes checks the body and applies it in one call, so I can't simply move the clearing below the checks: by the time the body is known to be good, the model has already taken it. I could save the selection and restore it on failure, but that means keeping UI state by hand.

Instead I'll check the whole file first, against a trial copy from unitControl->GetImage(), using PresetFile::FromBytes. Only when that passes will I set isUpdatingControls, clear the selection, call ApplyPresetBytes and refresh the pages. A failure now returns before isUpdatingControls is touched, so nothing needs restoring. That leaves ApplyPresetBytes' return value unchecked, which relies on FromBytes accepting exactly what ApplyPresetBytes accepts. That needs a look. An empty name still returns before doing anything. Tests should cover three cases. A file with correct magic but a body the model rejects must keep the selection and the model image and show SID_INFO_ERROR_FILE. A wrong-size file must do the same. A valid file must clear the selection, apply the preset and refresh the pages.